The POSELLA_DIAGNOSE environment variable is read directly in several places: the offline renderer's profiling switch, the trace log path, and geometry diagnostics. Each place repeats the raw lookup. Reading it should happen in one place so the name and behaviour cannot drift apart.

Today runOffline sets StageRender's profile flag from std::getenv("POSELLA_DIAGNOSE") != nullptr. tracePath uses the same variable's value as the log path before it falls back to the diagnoseLog setting. A diagnosing() helper in the geometry code treats the variable as on only when it is set and non-empty. These are three spellings of the same lookup. A typo or a later rename in any one of them would quietly split the behaviour. I want one accessor in platform/environment.h, environment::diagnose(), that returns the raw value or null. Each caller then includes that header and calls it in place of getenv.

I keep the accessor returning const char* and not a bool or a string. The callers need different things: a null check, the value itself, or a non-empty check. So each caller keeps its current test unchanged. That also means an empty POSELLA_DIAGNOSE still turns profiling on in runOffline while diagnosing() treats it as off. I leave that difference as it is. A test should check that diagnose() returns null when the variable is unset, and returns the exact string, including an empty one, when it is set. I should also grep the project for any remaining direct reads of the variable.